`typedata show` only ever prints a type's current values. Users sometimes need those values as the tree's history recorded them at some earlier point: a revision, a release, or a date and time. Today that means digging through history by hand. `show` should take `--at WHEN` and print the same document it prints now, but for that point in history. It should also say which history entry the answer came from, in both text and JSON output.

Right now `Show::Run` calls `ops::Show` with the number, config and kind, refuses on failure, and otherwise presents the model. It cannot look back in time. I want a `--at` option next to the existing options, stored as a string. When it is set, `Run` branches to a separate path before the normal one, so the present-day path stays exactly as it is. The past lookup belongs in the ops layer as `ops::ShowAt` in a new `ops/past_show.h`. It takes the same request plus the WHEN text and returns the shown model together with the entry revision it resolved to. I still need to check that `ShowRequest` is the type `ops::Show` uses, and I need to write that ops code.

I'm reusing `ToDocument` and `PrintText` rather than building a separate past renderer, so the past document is today's document with the entry added. JSON output gets `at` and `entry` fields. Text output gets a note first, with the zero-padded type number, the WHEN text and the first 12 characters of the revision. That note probably needs fmt, so I include `fmt/core.h`. A WHEN that cannot be resolved, or a type that did not exist yet at that point, should come back as a refusal and go through `Refuse`, the same as today's failures. Tests should pin down the JSON `at`/`entry` fields, the note text, a refusal for a bad WHEN, and that plain `show` output is unchanged.